Importing TB blocks into a PostgreSQL-backed database is slow. Today every write inside a transaction costs its own round trip to the server, and so do the savepoints around it. Each transaction level also costs a round trip to open and another to release. An import writes rows by the thousand, so most of its time goes into waiting on the network. The import should need far fewer round trips. A batch of blocks should be stored whole or not at all. The first failure should still end the import, keeping the batches committed before it.

Right now `Execute` sends several separate commands for one write. A write outside a transaction does `BEGIN` plus the write lock in one `PQexec`, then the prepared statement, then `COMMIT`. A write inside a transaction first calls `Simple` for `SAVEPOINT q7stmt`, folding in the pending `RELEASE`, and only then sends the statement. `Begin` at depth above zero sends its `SAVEPOINT xqN` at once. `Commit` at depth above one sends its `RELEASE SAVEPOINT` at once. For the import, every block is a level of its own, so each block pays for its savepoint and its release, and each row pays for two exchanges.

Level commands need no answer of their own. I will queue them and let them ride along with the next statement. A level that ends before any statement ran is then simply dropped, and a rollback of a level whose savepoint is still queued only throws away the queue from that point. `Simple` can prepend queued plain commands to its text. Prepared writes with binary parameters cannot be folded into one simple-protocol string, though. So the round trip that carries a statement has to use pipeline mode: send everything, sync, then read back every result, so the connection leaves pipeline mode with nothing pending.

The bigger gain is writes that wait. For a level that is stored whole or not at all, a single write's failure does not need to be undone alone. Such writes need no savepoint. They are queued with copies of their values and go out together, either with the next statement or when the level commits, and the level's `Commit` fails with the first failure. I add a way to mark the level, and the transaction wrapper probably needs a mode the import asks for. The import loop then commits each batch whole and stops at the first failing batch. Before, it kept the blocks of a batch that came before a failing one.

Deferred writes cannot report what they did. I take `m_changes` as 1 and `m_insertedId` as 0. I still need to check that `StoreTbImportBlock` never relies on an inserted id or a change count inside the batch. An `UPDATE` that matches no row would silently pass, so queued updates are marked as having to change something, and zero rows becomes `SQLITE_NOTFOUND`. I cap the queue at 64 writes so the answers cannot fill the socket while statements are still being sent. For an own write, `BEGIN` and the lock go in the statement's round trip, but `COMMIT` keeps a round trip of its own. That way a connection lost before the commit leaves nothing stored and the retry stays valid. If a level savepoint sent before the statement fails, the transaction has ended, so `ROLLBACK TO q7stmt` must only run when the statement itself failed. `Round` reports that through `failedAt`. `Connect`, `Usable` and a top-level `Begin` must clear the queue. `Begin` and `Commit` now skip `Simple` for levels, so they need their own fault-injection hooks, and `Begin` a connection check.

I also considered keeping the level commands eager and pipelining only the write. That still costs a round trip per block on the savepoint and its release, which is exactly what the import repeats.

Tests should pin down several things. An import batch containing a failing block stores nothing from that batch, and earlier batches stay stored. An update of a row another workstation deleted makes the batch's commit fail. Nested levels with no statements leave nothing on the server, and rolling back an unsent level discards its queued writes. Simulated faults in level begin and release surface as `SQLITE_IOERR`. Crossing 64 queued writes flushes them without losing any. A lost connection mid-pipeline is reported with the command that failed, and leaves the connection out of pipeline mode.